The car info screen changes the car record itself when the user queries violations. Choosing another query area and pressing "违章查询" leaves the cut engine and frame numbers and the chosen area in the record the car list holds, so a later "修改" shows and saves the cut numbers. Returning from the edit keeps an area chosen before it. A deletion the server refuses still closes the screen as if the car were gone. The query should run on the chosen area and numbers while the car keeps what the server has, and a refused deletion should explain itself.

Right now `queryViolations` calls `form_.writeNumbers(*model_)`, which copies the field texts into the shared record. If `houseModel_` is set, it also overwrites `QueryProvince` and `carorg` on that record. `areaDidClickProvince` writes the province and code into `model_` as soon as the user picks. The car list hands this screen its own row's record, so every one of these writes lands in the list's data. Once an area's rules have cut a number, "修改" opens the edit form with the cut value and can send it back to the server.

There is a quieter error as well. When the user picks the car's own province from the list, `areaDidClickModel` sets `houseModel_` and shows the stored numbers. The query then takes `houseModel_->carorg`, which is the list row's code and not the code stored with the car. The user should get the car's stored code back. Also, `backMyCarListModel` replaces `model_` after an edit but leaves `houseModel_` and the form in place. A pre-edit area choice therefore still steers the next query, and any fields opened by `applyRules` stay editable.

I want the query to work on a copy. The form gets a `queryCar` that copies the car, fills in the current field texts, and applies an optional query area. The area is a province and code pair, held in a `queryArea_` that each choice sets whole. A pick from the list stores its province and `carorg`. Picking the car's own province stores the car's stored pair. A located province stores what the chooser passed. I could keep writing into `model_` and restore it after the query returns, but that leaves the record wrong while the violation screen is up, and it is easy to miss a path. Keeping the area next to `houseModel_` in the screen keeps the record read-only during a query. The violation screen gets the copy and takes its title from the copy. Since `CarNo` is not changed, the title stays the same.

After an edit, I clear `houseModel_` and `queryArea_` and call a new `resetToCar` on the form. It resigns first responder on the engine and frame fields, clears their placeholders, disables input, and then shows the car. This matches the read-only state the screen starts in, which probably is what `showCar` assumes.

For deletion, the success callback currently ignores the result code and always pops. I will treat only code 1 as a deletion. Any other code shows the server's text through `PKRequestTool::resultText`, or a fixed "删除车辆失败！" when that text is empty, and the screen stays open. `deleting_` is still cleared first, so the user can try again. The pop still checks that this screen is on top. On transport errors I will show `localizedDescription()` instead of the raw `description`. The header comment needs updating, because it currently says query changes stay in the record.

The change-area screen has the same habit of writing into `model_`, with its own precedence for `QueryProvince_`, so it gets the same `queryArea_` and copy treatment. There, `lookUpAreaByPlate` reads `houseModel_->province`, so it has to return early when `houseModel_` is null. Tests should check the following:
- After a query with a cutting area, the list's record keeps its full numbers and area, and the pushed model has the cut numbers and the chosen area.
- Picking the car's own province queries with the stored `carorg`.
- A query after an edit uses the edited car's area, not the earlier choice.
- A refused deletion shows the server text, or the fallback when that text is empty, and leaves the screen shown.
- A confirmed deletion pops only while the screen is on top.